The production log's line events record only the operator, not the supervisor who approved acts like acknowledging a yield alarm or putting a site back. That leaves the trail incomplete. Also, `kvd738 key new` without `--name` needs a sensible default: the person running the program.

Today `Line_Event` carries `Kind`, `Text` and a defaulted `Operator`. Supervisor approval is coming in for acts that change what the line does, so each event needs to say who approved it. I'm adding a `Supervisor` string, default-initialised like `Operator`, so existing aggregate initialisations of events keep compiling. It is written as "NAME (badge B)" and left empty when no supervisor was asked. Keeping it as one formatted string, rather than separate name and badge fields, matches how `Operator` is stored. The code that writes and reads events in the log, and probably the log's table, still needs a look so the new field is actually stored.

The command-line reader for `key new` wants the system's user name as the default key name, so I'm declaring `System_User` in this header next to `Log_Time_Text`. The implementation looks up the effective uid's passwd entry. When there is none, it falls back to the numeric uid, so the function always returns something.

Tests should check three things:
- An event with an empty supervisor round-trips unchanged.
- An approved act records the "NAME (badge B)" text.
- `key new` without `--name` takes the system user name.